The solver's tests only compare answers against a brute force in doubles, which cannot tell a correctly rounded optimum from one that is a unit or two off. Nearly parallel segments, nearly vertical segments and far-away line crossings are exactly where the envelope's orientation test can go wrong, and nothing would notice. The answer judge also has no tests at all. I want the tests to prove that the tower and island come out as correctly rounded doubles of the true optimum, and to fix what the judge reports for right, wrong and borderline answers.

Today the tests check SolveProfile on known profiles, large shuffled valleys, extreme ranges and refused inputs, and they check random ones with CheckAgainstBruteForce. That brute force runs in doubles, so it shares the rounding it is meant to check. The solver promises more than that: every reference number should be the double nearest its exact value. The orientation test in Shows is moving to a staged scheme, doubles when a bound settles the sign, then extended precision, then exact. A test that only agrees to within a tolerance cannot tell whether the stages choose the right sign. I also want the judge behind CheckAnswer and PlacementVerdict covered, because it will decide contest answers.

To settle what is exact I want rational arithmetic with gmpxx. In plain terms the optimum is V(x), the highest of all segment lines, and T(x), the polyline, looked at every vertex x and every crossing of two non-parallel lines strictly inside the range. Extended floating point would only move the doubt to a later digit. Enumerating the candidates is quadratic, but the profiles are tiny, so that does not matter. The helper keeps the first candidate in sorted order that is strictly better, which is the leftmost minimiser. The check demands the nearest double to that x, so it assumes the solver breaks ties the same way on a level stretch. That still needs a look against the solver. At a vertex x, T takes the highest vertex there, which covers vertical steps. Between vertices it interpolates.

The check itself has two parts. The answer's x must be no farther from the exact x than either neighbouring double. Its y must be at or above V taken at the answer's own x, with the next double down lying below it. So it is the smallest double that still sees every slope. Evaluating V at the given x, not the exact one, is what makes the y requirement fair once x has been rounded.

Cases: three fixed profiles aim at the hard spots. One has a steep slope 2e-10 wide beside the tower. One has an island at the foot of a steep slope. One has lines that cross far from the vertices that define them. Random families with a fixed seed add whole numbers up to 1e9 with some neighbours one unit apart, nearly collinear points on 3x with unit noise, and pairs of vertices one to three times 1e-10 apart around x/64 that give nearly vertical lines. Each is a data row with a count and a generator, so a failure names the family and prints the profile.

For the judge I use one small profile, (0,0) (1,2) (2,1) (3,3) (4,-1). On it V is 15 − 4x up to 2.5 and 2x after, and V − T is 3 across [2.5, 3]. A local Describe turns each verdict into a short string so the expectations read plainly: ok, not finite, outside the range, misses a slope with the height needed, and higher than needed. A tolerance of 1/16 makes the boundaries exact doubles. That lets me pin both edges: exactly at the tolerance is accepted, and one unit past it, via nextafter, is rejected. This holds in both directions and for both the tower and the island. AnswerVerdict::Ok must agree with both strings starting with "ok".

Beyond the test file, ProfileAnswer needs to be declared as a metatype for the data column. The test includes the verdict header and gmpxx.h, so the test target has to link GMP and its C++ bindings. I still need to check the build files for that.